The panel's twenty outputs are held as an array of per-output records inside the main frame, and the relay grid pulls each cell's picture, state text and hint through callbacks. Every state or parameter change therefore needs a manual grid refresh. Pulse-width blocks, safe states and output states from the link are each handled by separate frame methods. I want one owner for the outputs' data that follows the link itself and that the grid displays directly. Description edits must still trigger the delayed project save, and the pulse-width panel must behave as it does now.

Today TfrQuadrel keeps DOUTs, an array of 21 TzDiscretOutParams in which element 0 is unused. Each record mixes data (ShimScale, ShimPeriod, ShimKoef, ShimSafe, the on state) with a widget pointer, BtnShim. Three link signals feed this array. PulseWidthBlockRead goes to ShimAllCallback, which ignores tags other than the two pulse blocks and data shorter than 60 bytes. SafeStatesRead goes to StatusSafeCallback. OutputsRead goes to ShowOutputStates, which unpacks the bits of 60016 into outputs 1..16 and those of 60015 into outputs 17..20. The grid asks the frame for RelayPicture, RelayStateText and RelayHint through OutputOfCell-style index arithmetic. InterfaceTimerTimer and ShowOutputStates both have to call SG_Relays->Refresh. Because the data lives in the frame and not next to the grid, every path that changes an output must remember to repaint.

I am moving the outputs' data into an item model owned by the frame. The model subscribes to the link through a single Follow call, and the grid becomes a view of it. One alternative the code suggests is to keep DOUTs and tidy up the callbacks. That would leave refresh calls scattered and the widget pointer mixed in with the data. The shim selector buttons are widgets, not output data, so they move to their own fShimButtons array on the frame. CreateShimBtns and btnDOUT1PanClick then index that array. btnDOUT1PanClick reads parameters through fOutputs->Output, and btnDOUT_ApplyClick stores them with SetPulseWidth and SetSafe. Apply still writes the same four registers, and the safe value now comes from a local instead of the record. The timer pulls states through TakeReadStates, and SetConnected tells the model whether the module is connected.

The edge cases lie in what ShowOutputStates guarded. It skipped updates while disconnected, while SnakeTimer was active, or while btnRunner was checked, because a running sequence shows its own steps. The connected part maps onto SetConnected. I still need to check that the model gets the sequence condition some other way, or the grid will flicker between read states and sequence steps. The short-block and wrong-tag checks from ShimAllCallback have to survive inside the model. ForgetOutputStates stays on the frame, and it probably needs to delegate to the model now.

The project-save trigger changes source. It used to fire on QTableWidget::itemChanged in columns 2 or 5, and now it fires on the model's dataChanged for the description column, still only outside InitMode and without restarting a running ProjSaveTimer. Tests should cover several things: the bit-to-output mapping for both state registers, a pulse block of under 60 bytes being ignored, state reads ignored while disconnected or during a sequence, and a description edit starting the save timer exactly once. Selecting a shim button should also fill the edits from the model's values.